Today a run computes stresses and deflections but leaves them only in the printed report, so nothing downstream can use the numbers without parsing text. The run should also keep the computed results in structured form, so that later output stages and tests can read them directly.

Right now `run` builds a `Control` and a `Work`, hands them to `SLAB`, and everything `SLAB` produces goes through `Report` into the output stream. The stress routines it calls (`STRESS`, `CURLC`, `ELSOLD`) write their tables to the report and keep nothing afterwards. To keep the values, I declare a `Results` object in `run` beside `C` and `w`, include its header, and pass it by reference into `SLAB`, which hands it on to each of those three routines. `CURLW` and `solve_pass` do not get it. I keep it out of `Work` because `Work` holds solver scratch sized by `allocate`, and results have a different lifetime and purpose. I will also join the `run` signature onto one line.

Each routine that takes `res` has to fill it, and I still need to decide how a converged run behaves. There, `STRESS` runs once more with `ITNO` set to -1, so it probably should overwrite the earlier pass rather than append a second one. The early-return paths through `CURLC` and `ELSOLD` also have to leave `res` valid. Tests should check that `res` holds the same values the report prints for the normal path, the `ISUBGR` 8 path and the curling path.